The OPC UA bench builds its own "full panel" image inline: every zone, partition and relay in use, with zones spread over four loops, eight zones to a partition, and a few zones that measure or count. Other benches probably need the same fully populated panel. Copying those byte offsets into each of them would let the benches drift apart and stop being comparable. The full panel should be described once and shared, so every bench that loads it measures against the same configuration and uses the same zone, partition and relay counts.

Right now the OPC UA bench file holds a local `fullPanel()` next to the constants `zones` (512), `partitions` (64) and `relays` (255). The function takes a `FixtureImage` image and writes into it directly. For each zone it writes five bytes from offset 507 + 5·nSh: device, loop, partition, a zero, and a type byte. The type is 8 when nSh % 32 == 0, 7 when nSh % 32 == 16, and 4 otherwise. For each relay it writes two bytes from 3070 + 2·nRl. For each partition it writes two bytes from 4094 + 2·nPart. `start()` feeds the result to `panel.model().setImage`. All of this is the panel's shape, not anything specific to OPC UA, so it belongs in a shared bench header beside `BenchLoop.h`.

I'll move the builder and the three counts into a `FullPanel` namespace in `bench/FullPanel.h`, exposing `FullPanel::image()`, `zones`, `partitions` and `relays`. In this file I replace the constants with using-declarations. That keeps every existing use of `zones`, `partitions` and `relays` in the bench compiling unchanged, with no edits spread through the file. The `FixtureImage` include then moves to the new header, because this file no longer touches it directly. I could have kept the numbers local and shared only the image function, but the image and the counts have to agree: a bench that follows zones past 512 would read unconfigured entries. So they live together.

This runs alongside the same kind of cleanup for percentiles. Another bench's local nearest-rank lambda becomes `BenchLoop::quantile`, which returns 0 for empty input and clamps the rank into the valid range. Wherever else a full panel is built, that copy should switch to the shared header too. That still needs a look across the other benches.

The move must keep the image byte-for-byte identical. The offsets, the 1-based loops and the type selection all carry over unchanged. A check worth having is that `FullPanel::image()` produces exactly the bytes the old inline builder produced for a few sample zones, relays and partitions, including zones 16 and 32 with their special types. The OPC UA bench should then still start and report as before.